The test sources for the RTS remote table and the neighbouring test files do not follow the project's formatting style. One-line helper functions, braced initialiser lists written without a space before the brace, and hand-aligned continuation lines are mixed in. Running the formatter over these files would rewrite them, so every later edit to a test carries unrelated whitespace noise into review. The test files should be brought to the same formatted shape as the rest of the code, so the formatter leaves them unchanged. No test data, row names or behaviour should change.

The test file builds frames and tables through small helpers in an anonymous namespace: `hex`, `hexText` and `record`. Each is written on a single line with its body inside the braces. The data functions use `QList<QByteArray>{...}`, `QStringList{...}` and `QList<int>{...}` without a space before the brace. Several `QTest::newRow` chains are continued on lines indented by hand, not by any consistent rule. The other test files that change along with this one share the same habits. That includes one-line `hex`/`u8`/`hexText`/`toBytes`/`usbLine` helpers, opening braces on the function line, and single-line `for` bodies.

The cause is simple: these tests are not in the shape the formatter produces. The production code probably already is. The right fix is to run the formatter over the whole set of test files and accept what it produces, not to edit a few lines by hand. A hand cleanup would drift again the next time someone touches a row. Taking the formatter's output is the only state that stays stable. I also considered excluding the test directory from formatting, or loosening the style to match the tests. Both leave two styles in the tree and are not worth it.

The formatter's output makes a few choices I would not make myself. Free helpers at namespace scope get expanded to the brace-on-its-own-line form. A short member function like `help()` in the console test gets collapsed onto one line. The "count 0" row ends up with `countBytes(0)` split across a line break. The empty expected-error strings in the command-line rows each land on their own line. I leave these as they come out. Rewriting them by hand would just be undone on the next formatting pass. If one of them reads badly enough, the fix is to restructure the expression, not to fight the layout.

The thing I have to watch is that only whitespace moves. The expected hex strings, such as "45 4B 01 09 04 00 00 00 00 00 9E 00 00 00" and the longer table dumps, must stay byte-for-byte identical. The same goes for literals that rely on adjacent-string concatenation across a line break, like the "reserved bytes kept" frame and the Portuguese error messages. Those can be re-indented but not altered or merged. Row tags like "middle of three, reserved bytes travel" and "more bytes than the count needs" must be kept as they are. Tooling or filters probably refer to them by name. Argument order inside each `<<` chain must not shift either. Only the line breaks between elements move.

Beyond this file, the RTS screen test, the console/service test and the simulator test get the same pass, so the test tree ends up uniform. Other test files in the project probably need the same treatment, and I still need to check them. Once everything is formatted, a formatting check in CI becomes possible. Whether to add one is a separate decision.

For verification, every data-driven test should produce the same rows with the same names and pass exactly as before. That includes `newRemoteId` with its "bounded redraws" case, the decode cases with their refused answers, and the delete cases. A second formatter run over the changed files should report no differences. That is the real check that the goal is met.